When an archive handled through libarchive is rewritten, the writer works out entry names by its own rules, not by the names the reader lists. Selections made from the listing can then miss entries. The writer should match against exactly the names users see.

Today the writer's StoredNameOf builds a name itself. It takes archive_entry_pathname_utf8 and falls back to archive_entry_pathname or an empty string. It appends "/" to an AE_IFDIR entry that lacks one, then turns "/" into "\". The reader's EntryOf gets its name from NameOf and adds the folder slash separately. These are two copies of the same idea. If NameOf does anything beyond the writer's simple fallback, which is probably the case, the names can drift apart, and an operation selected from the listing will not find its entry when copying.

I'll move the slash rule into a shared EntryNameOf next to NameOf. EntryOf and StoredNameOf will both use it, and StoredNameOf will only convert separators. EntryOf's bare case still uses bareName. One real difference: the slash now depends on archive_entry_filetype being AE_IFDIR rather than on TypeOf giving kFolder, so I need to check that TypeOf maps exactly AE_IFDIR to folders.

A test should pin two things. A name the reader resolves through its fallback must be deletable or renamable through the writer. A folder stored without a trailing slash must be matched with its trailing "\".